When an entry's update is stored, the docket should learn what is known of the application's events. Today it learns nothing. The ODP service can return a record's whole event history, and the status site gives only the last event. The docket should be fed accordingly, so it stays current with each successful update.

COdpUpdateRun::ReadEntry copies the stored entry, maps the service's answer into the fresh entry and confirms the record as seen. Whatever event history the answer carries is dropped. The generic update loop only has the CEntryReader's read function and failure title, so it cannot tell the docket anything. I want the run to remember, per read, what it learnt. That is nothing when the row is unchanged or the record was not found, the full history when the answer has one, and otherwise just the newest event. The run exposes this as a const reference, News(). The reader then holds a pointer to it, so the loop can read the result after each call without a new callback signature. The status-site reader instead points at a fixed last-event-only value.

The state must be reset at the top of every ReadEntry. Otherwise a record that was skipped or not found would reuse the previous row's news. In UpdateOneEntry the docket is fed only when ApplyUpdate succeeds. A held-back update is read again next run, so feeding it now would double-count. Tests should check the reset on unchanged rows, history versus last-event-only mapping, and that the docket is not fed when the update fails.